After a camera's quick format, the card gets a new, empty file system, and every file's clusters are left untouched. Our scan still finds those files by their signatures, but it can only give them generic names, because the file system we read no longer lists them. The old FAT and exFAT directory entries and NTFS file records often survive in the sectors, and they still hold the real names, sizes and sometimes the exact cluster runs. When the file system is read, finds should take their names from these leftovers. The report should also say how many old entries turned up.

Today SectorScanner reads each chunk of sectors and hands every sector to TestSector, which looks for signatures. RecordHit then appends a FoundFile to the register. When the request asks to read the file system, the live FileIndex names any find that starts where a listed file starts. On a quick-formatted card that index is nearly empty, so no find gets its original name, even though the old directory entries and MFT records are probably still in the sectors the loop already passes over. The sectors themselves are not the problem. The problem is that nothing looks at them for metadata.

I'd rather not add a second pass over the volume. The cheapest place to collect entries is the sector loop itself. Each sector already sits in memory, so I wrap it in a SectorView once and give it to a leftover collector before TestSector. I only do this when readFileSystem is set, so a plain carve pays nothing. The matching has to wait until the loop ends. An entry can come after the data it describes, and turning a first cluster into a sector needs the cluster geometry, which I read once at the end with ReadClusterGeometry. So a NameFromLeftovers step runs after the chunk loop and before CloseVolume, because it still reads through reader_. It is skipped when the scan ended as Lost, since the volume is then gone. A stop still keeps whatever was gathered.

Only this scan's finds should be touched. The register may already hold finds from an earlier volume, so I record FoundCount() when the scanner is built and walk only from there. A find that already has an original came from the live file system, and that wins, so it is skipped. Matching is by first sector, the same way the live index works. If there are no leftovers or no new finds, I return early. Even then I record the entry count in the new oldEntries field of FileSystemReport.

The harder question is what a matched entry does to the copy. For exFAT files without a FAT chain, and for NTFS, the entry's runs are the file system's own record, so they are exact. A FAT entry only gives a first cluster and a size, and assuming one contiguous run is a guess. The deep check's walk actually read the bytes. So with the deep check on, I take the entry's size and runs only when they are exact or when the walk found no end (length is zero). Otherwise a walked length stands. Without the deep check there is no walk to trust, so I just set the name. Either way copyLength is recomputed, because the find has changed. A size read from stale bytes may be garbage, so I clamp it to volumeBytes_.

Other pieces have to move too. The summary line should print the old-entry count and no longer say "finds keep their own names only" when only leftovers exist. FAT and exFAT names need UTF-16 to UTF-8 conversion that turns lone surrogates into U+FFFD. The test card maker needs NTFS support and a second format run for exFAT and NTFS, so that quick-formatted images can be built.

Tests should build quick-formatted FAT32, exFAT and NTFS cards and check several things: finds get their original names; oldEntries is nonzero; a fragmented FAT file keeps the walk's end rather than the single-run guess; and a find named by the live file system keeps that name. A scan without readFileSystem should name nothing from leftovers, and an earlier volume's finds should be left as they were.